Serving files from the catalogue's data folder costs more than it should. Every page view rereads and reparses the stored HTML just to get its title, and every HTML file is reparsed for its charset. A file is looked up by path and later opened again by path, so what was checked can differ from what gets sent. ETags only carry millisecond times, and "framed" handling also applies to files that are not HTML. Each file should be opened once, its page facts reused while it is unchanged, and small or compressible files sent the cheapest way.

Today FindStoredFile canonicalises the data folder once, then for each request builds a QFileInfo for the relative name, checks that the canonical path stays under the folder, and checks that it is a readable regular file. It returns a path, a size and a millisecond modification time. Position then opens that path again and, for files up to kMostReadBytes, runs ExtractPageText over the whole file on every request, only to keep the title. DataFile takes the content type from the path and builds the ETag from size and milliseconds. It hands files over kMostReadBytes to the daemon by path, and the daemon opens that path once more. Smaller files are read whole, scanned with DeclaredCharset if they are HTML, and rewritten with WithLinksToTop when framed. Framing adds "-frame" to the ETag and X-Frame-Options even when the file is an image.

The root problem is that the file is named several times instead of held once. I want the folder opened once as a directory descriptor. Each file then gets opened relative to it with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so that resolution stays inside the folder without a canonical path comparison. I fstat that same descriptor to reject anything that is not a regular file and to get the size and the nanosecond modification time. The descriptor lives in a shared OpenFile. A body read is a pread of at most kMostReadBytes, and when sending from disk the daemon takes the descriptor through release() and lets microhttpd close it. If MHD_create_response_from_fd fails, the daemon must close the descriptor itself. Any answer that never releases it, such as a 304 or an answer with a body, closes it in the destructor. Answer.filePath becomes a shared_ptr to the file, and FileETag takes nanoseconds. Existing client ETags will miss once, which is acceptable.

For the title and charset, I could have kept parsing per request, but the cost is the same work repeated on unchanged files. A PageFacts cache keyed by name, size and modification time lets Position and DataFile share one extraction. The read is passed as a lambda, so bytes are only read on a miss. Files larger than the cap contribute only their first kMostReadBytes, which should be enough for a title or a meta charset.

Sending also needs a clearer policy than "small goes in memory, large goes from disk". Framed small HTML must be read to rewrite links. Files up to a new kMostCopiedBytes go into the body, so headers and data leave in one write. Files up to kMostReadBytes go into the body only when the type is compressible and the client accepts gzip, because then the daemon can compress them. Everything else is passed by descriptor. Framing applies only when the content type is text/html, so non-HTML framed requests get the plain ETag and no frame header. The content type now comes from the requested name rather than from a resolved path, so a symlink's target name no longer decides it. That is probably fine, but it is worth a look.

Edge cases: a file that shrinks after fstat yields a short read, because read truncates at what it got. A file that grows still goes out with the stat size. Opening retries on EINTR and EAGAIN, and O_NONBLOCK keeps a FIFO from blocking, although fstat rejects it anyway. Missing folders leave the descriptor negative, and every lookup then fails.

Tests should pin down several things. Names with ".." and links leading outside the folder are not found, and directories are not found either. Framed non-HTML answers carry no "-frame" ETag. Small files come back as bodies, and large compressible files come as bodies only with gzip accepted. A changed file refreshes its cached title and charset, and the ETag reflects nanosecond times.